The limitation system (TLimitSystem) and the turbogenerator protections (TOchranyTG) each load their cause texts in Czech, English and German with their own copy of the same loop and their own language-offset constant. A change to the string-table layout would have to be made in both places. One shared way of loading these texts is wanted, so that such a change happens once.

In NactiTexty, TLimitSystem walks Priciny and, for each of the three languages j, reads out.TextById(j * kJazykOdstup + kTextPriciny + p->Kod) into p->Text[j]. kJazykOdstup is 10000 and kTextPriciny is 200. TOchranyTG does exactly the same with its own kTextPriciny of 250 and its own copy of kJazykOdstup. Only the base id differs, so the loop belongs next to TPricina, in the header that already holds TextJazyka. I'll add an inline NactiTextPriciny(TPricina&, const RunOutput&, int textPriciny) there, move the 10000 offset into it, and include RunOutput.h in that header.

Both classes then call it with their own base and drop their local kJazykOdstup. The ids must stay the same. A test should check that a cause with a given Kod still gets the texts at base+Kod, base+Kod+10000 and base+Kod+20000, for base 200 and 250. It's also worth checking whether other cause sets use the same loop and could call the helper too.